The native extension modules still depend on the C++ runtime library, through the pins' virtual table and a function-local static for the absent-entry marker. They should load and run without that library, so that they don't need it installed or linked alongside the interpreter.

At present `Pin::forget_all` walks the list of pins and calls `forget()` on each one, and that call goes virtually to `ClassPin` or `DictPin`. `Pin` also has a virtual destructor. Together these give the classes a vtable, and a vtable ties the module to the C++ runtime library. Separately, `absent_marker` keeps its object in a function-local static that is set from a call. That needs a thread-safe initialisation guard, which also comes from the C++ runtime. To drop both, I give each pin a kind tag that is set when it is constructed. `forget_all` switches on that tag and casts the pin to the right class. The derived `forget` functions become non-virtual, and `Pin` is made their friend so it can reach them. The marker moves to a namespace-scope pointer that is filled lazily, which needs no guard.

A template or CRTP approach would not fit, because pins of different classes share one intrusive list. Lazy filling without a guard assumes the first call happens under the interpreter's lock, which probably holds. Each constructor has to pass the correct kind. A test should check that `forget_all` still clears class and dictionary pins after an interpreter switch, and that the built module has no symbols from the C++ runtime.